When a song store opens cleanly page by page but the load refuses it later, for example because its playlist table lacks a column the load reads, the file is no longer as it arrived. The schema upgrade has already been written, and the songs made from the store delete their rows from it as they are dropped. The store that is set aside should be byte for byte the file that came in, so nothing in it is lost to a failed load.

Today `OpenAndLoad` constructs the `SVDatabase`, whose constructor runs `BuildSchema` before anything else happens. Only afterwards does `OpenAndLoad` call `sql->begin()`, so the schema's upgrade is committed outside the load's transaction, and `refuse`'s rollback cannot take it back. `refuse` also disposes the songs through `ForEachSong` before `DisposeMain`. Disposing a song deletes its row from the main store, so once the rollback has run it writes to the very file being refused. The purge of temporary store songs would probably escape the rollback in the same way.

My plan is to give the constructor a `holdOpen` argument, defaulting to false so other callers keep today's behaviour. With it set, the constructor begins the transaction before `BuildSchema`, and `OpenAndLoad` drops its own later `begin`. There are three other places to handle. In the write-ahead path, the first handle's transaction has to be rolled back before `DisposeMain` and the reopen. The early return when there is no `CSongDatabase` must commit. In `refuse`, `DisposeMain` must run before the songs are disposed.

The test builds a store with the `name` column dropped, which forces an upgrade, and `stIx` renamed, which forces a refusal. It also adds songs 5 and 6 with `plID` 0 and song 60 in playlist 50. It then checks five things: the load fails with no main handle and no songs, the store no longer exists at its path, the `.damaged` file's bytes equal the original, all three song rows survive, and the alert reports that no backup could be restored.